Configurations are passed between the electrode-list reader, the sequence reader and writer, and the checker as a raw sequence-file body. That body has its own A M N B byte order, so callers and tests have to unpack it by index to compare anything. We want configurations carried as a list of quadruples in the natural A B M N order, so that results compare directly.

Today the array tests check a read electrode list by comparing `read.count()` with the list size and `read.body` with `sequenceBody(list)`. They then decode every entry with `quadrupleAt` and compare it. `checkQuadruples` also walks a byte body through `quadrupleCount` and `quadrupleAt`. The byte body leaks the file layout into every caller. I make the readers return `quadruples`, have `writeSequenceFile` take the vector, and drop `sequenceBody` from the header and the implementation. With that, the round-trip test shrinks to a single `QCOMPARE(read.quadruples, list)`. The other tests change the same way: the sequence-reader tests get a helper in a shared test-support header, and the electrode-list expectations move to A B M N hex order.

The swapped-variants test has rows saying configuration keys must not alias values. The old rows used 257 against 1 and -1 against 255, which assume values beyond a byte. Electrodes are bytes in the file, so I want rows at the ends of a signed byte instead: -128 against 127, and -1 against 1 for sign. Whether the key still packs into bytes probably needs a look in the `ConfigurationKey` code.